When a guarded host call into the SMTP controller is ended by a fault or an escaping exception, the controller is left half-way. This can happen anywhere from the start of Connect to the end of Disconnect, or during SendOneEmail. The worker thread and its session keep running, and the request object handed to the worker is never freed. The next call then meets a stale session, for example "Already Connected.", or a worker that still points at the caller's message. Such an abandoned call should clean up the way a missed answer already does: stop the worker, free the request object, and let the next call connect anew.

Today the controller already has a clean path for one kind of abandonment. When RunRequestCycle reports roAnswerMissed, Connect calls StopAbandonedWorker. That runs ShutdownProtocol while keeping LastError and Warning, so no half-done session outlives the call. That path only works when control comes back into Connect normally. If a fault or an exception ends the guarded host call in the middle, nothing runs afterwards. The Thread stays up and the session stays half-open. The clsSMTPProtData allocated for the cycle is never passed to FreeRequestData. In SendOneEmail it is worse, because that data carries the caller's clsSMTPEmail pointer, and the caller's message may no longer exist.

The crash guard now keeps a ledger that is given back newest first when a guarded body is abandoned. The lock classes are being moved onto it, and ProcessLock and UserFileLock record themselves while held. I want the SMTP controller to record itself in the same ledger. I add a static callback, AbandonAfterFault(void* self). It takes the request in flight, stops the worker if Thread is non-null, and deletes the request object. For this it needs to know which request is in flight, so I add a RequestInFlight member. Connect and SendOneEmail set it just before RunRequestCycle and clear it right after. Outside that window it is null, and the callback deletes nothing.

The spans differ between the two calls. For SendOneEmail the hold is scoped to the call, so an os::CrashHold RAII object fits. That way an early return or a normal end drops it without my having to think about it. Connect is different: the session it opens lives on until Disconnect. So Connect does an explicit CrashGuard::Hold at the start and drops it only when it fails, and Disconnect drops it at its end. A scoped hold in Connect alone would leave the session unguarded between calls, which is exactly the gap I'm closing.

The edge case is ownership of the request object. If the engine has kept the data, for instance because the worker is still chewing on it after a missed answer, it is freed along with its worker. Deleting it here too would free it twice. The callback therefore asks IsStranded(data) first and nulls its pointer if the engine owns it. I also read RequestInFlight and null it before stopping the worker, so it doesn't matter if shutdown re-enters anything. I should check that StopAbandonedWorker behaves when called from the guard's unwinding. In particular, ShutdownProtocol must not wait on anything the faulted thread holds. The lock changes elsewhere are meant to give those back first, because the ledger runs newest first.

Beyond this file, the header needs the RequestInFlight member and the callback declaration. Its class comment should say that a fault or an exception now triggers the same shutdown as a missed answer. The debug log's lock comments also move to the ledger wording.

A test should drive a guarded body that faults during SendOneEmail and again after Connect but before Disconnect. Afterwards the worker should be stopped, the request freed exactly once, and a fresh Connect should not report "Already Connected.". A normal Connect followed by Disconnect should leave nothing in the ledger, and so should a failed Connect. The generic ledger tests already pin down ordering and the rule that nothing is recorded outside a guard.